When I save an editor and another program writes the file while the save is writing it in place, the save fails with a generic "Failed to save the file" error and my text is not written. Instead, I should get the same "Changed on Disk" warning that appears before a save, and be able to choose OK to write over the change or Cancel to leave the file alone.

Today the "Changed on Disk" warning lives only inside `confirm_outside_changes`, which loops over the pending writes and, for each one where `loses_outside_change` holds, builds the message and detail from the file's basename, the editor's `tab_name` and the command name, then calls `tk_messageBox` with OK/Cancel and Cancel as the default. `save_editor` needs to ask exactly this question when `base::replace_user_file` throws `ChangedDuringSave`. At that point it has a single kind and path, not an `EditorWrite` list, and the file has already been found changed, so calling `confirm_outside_changes` would re-run `loses_outside_change` for nothing.

So I'm lifting the dialog into its own function, `ask_to_write_over(w, kind, path, command)`, which returns true for "ok". I'm declaring it in the header next to `confirm_outside_changes`. The loop then shrinks to one condition per write. The wording stays the same, including "Going on" when the command is empty. In `save_editor` I'm wrapping the replace in a retry loop. `ChangedDuringSave` asks with "Save" or "Save As", and other exceptions still show the error. That loop can repeat if the other program keeps writing, and that's acceptable because the user decides each time. A test should pin down three things: the dialog text and default stay the same for both callers; Cancel after `ChangedDuringSave` returns false without writing; and OK retries and then notes the written text.